Two gaps in the in-place granular restore of the Communigate mail module need closing. First, when extending the granular list fails (for example, the disk fills up mid-write), the list can be left ending in a partial line. A partial path may name a directory above the data file, even the whole mailbox, so a retry would restore far more than intended. A failed extension should leave the list exactly as it was, or clearly report that it is damaged. Second, the in-place restore lock covers only accounts named by the settings, not accounts named by lines of the list, which the restore also writes and cleans.

Today `extend_granular_list` appends `granular_additions_` and then closes the list. It treats an append failure, or a close failure when something was appended, as an error and logs the strerror text. The old `BoundedFile::append` contract says part of the text may already be written when it returns -1, and nothing removes that part. If the file system fills up halfway through a line, what remains is a truncated path. That path is probably a shorter prefix naming an ancestor directory, so the next run restores the whole mailbox. Reporting the error is not enough; the file itself has to be put back. I am changing `append` to flush and to cut the file back to its old length on failure, returning a `BoundedAppend` with the status kAppended, kUndone or kDamaged. The module then reports the two failure cases differently. kUndone says the list is as it was. kDamaged gives both the reason and the damage, and tells the user to correct the last line before retrying. Both return `KS_MODULE_ERROR_WRONG_OPERATION`.

Once the append has succeeded, the text is already flushed, so a failing close loses nothing. I downgrade that case to a warning and still return success. When there are no additions, the list was only read, so a close failure is ignored and I return early. That also drops the old asymmetric condition that looked at `closed` only when additions were not empty.

For the lock, `prepare_restore` currently acquires `restore_lock_` only on `accounts_named_by_settings`. The granular restore, however, writes into every account a list line names. I merge those accounts into the same vector so there is still one ordered acquisition, rather than taking a second lock and risking lock-order problems against a backup. The accounts come from `granular_list_text_`, and only when `restore_files` is non-empty.

The new `accounts_named_by_list` must read lines exactly as the plan does, so I am moving the line-reading logic out of `plan_granular_restore` into a shared `listed_paths`. Otherwise the lock and the plan could disagree on which accounts a line reaches. Each line is read trimmed and untrimmed, and whole and cut at a NUL. A line naming the work directory itself gives an empty path, and a climb above it gives no spelling, so neither yields an account. A first component still containing a NUL is skipped, because its prefix is already listed. The tests should cover several cases:
- a stub line and its data file line collapse to one account;
- leading-slash, dot and `..` spellings normalize;
- a blank-padded line yields both readings;
- a NUL cut is honored;
- "/", "." and "../x" yield nothing.

Undo on append also needs its own test. Duplicates between the settings accounts and the list accounts probably need a look in `acquire`.